When a word is looked up near the bottom of the screen, the translation popup shrinks into a scrolling box even though the text would fit if the popup were simply higher up. Only a translation taller than the whole screen should scroll. The popup should also stay beside the main window when that window moves or resizes.

Today showTranslation calls placeBeside first, which sets Top level with the caller. It then passes fitTranslationLayout the room between the popup's top and the screen's bottom, so a popup low on the screen gets a small limit and turns into the scrolling box. Only after that does it move the popup up. The cause is measuring room from the caller's top rather than from the whole screen. I will make roomTw the screen's height, so scrolling is left for text taller than the screen. Keeping the bottom-edge handling inside placeBeside is better than leaving it in showTranslation. placeBeside then raises the popup whenever it would pass area.bottom(), and clamps it at area.top().

That in turn means placeBeside has to run after setTwHeight, once the final height is known. The popup will follow the caller through an event filter, so caller loses its const. The comments for fitTranslationLayout, showTranslation and placeBeside need to match the new behaviour. Tests should cover three cases. A short text near the bottom gets a plain box that is moved up, not scrolled. A text taller than the screen scrolls with its top at the screen's top. Moving the caller moves the popup with it.